Parsing a hostile XML document with very deeply nested elements, such as 100,000 levels, crashes the process with a stack overflow while the node tree is built. Such documents should be refused, the same way as documents that are not well-formed.

Today ParseXmlNodeTree loads the buffer with pugixml and then builds the XmlNode tree by calling Convert recursively, once per element level. Convert returns each node by value, and nothing limits the depth. A document nested 100,000 levels deep therefore recurses 100,000 times and overflows the stack. The XmlNode tree is also torn down by recursion, so even if building it were made iterative, destroying it would still recurse that deeply. For that reason I cap the depth instead of rewriting the walk. The component list is only five levels deep, so a limit of kMaxXmlDepth = 64 leaves plenty of room.

Convert will take the depth, counting the root as 1, and an output node. It returns false once the depth passes the limit, and ParseXmlNodeTree then returns nothing. The test pins the exact boundary: exactly kMaxXmlDepth levels parses, one more is refused, and 100,000 is refused without crashing.